When the radio is already running, starting it again with a stream address or a local playlist (from the file manager's "Open with" or from the command line) should make the running copy play it. Today a second start only brings the existing window forward, and the address is lost. We want the running copy to play a plain http(s) address, or the first playable station of a local .m3u, .pls or .xspf file. The second start should then end cleanly. Entries that are not http(s), such as a file:// line in a playlist, must not be passed on.

The two-copies test fixture currently starts `vantor-radio` with no arguments. Its single test starts the first copy, polls until the `serverName()` path exists, and then checks that a second copy ends and the first comes forward with the launcher's token. The program is gaining an open request next to the activate request. main now works out the addresses to open from its arguments and calls `OpenInPreviousInstance` rather than `ActivatePreviousInstance`. The running copy connects `openRequested` to the form. The unit tests cover parsing of the request line, but nothing yet checks the whole path with real processes: argument, handing over, and the first copy actually fetching the stream.

I want an end-to-end test for that. First I generalise the fixture. `start` takes an optional argument list and passes it to `copy.start`. The "start the first copy and wait until it serves its name" sequence becomes `startFirst`, because the new test needs it as well. The existing test then uses `startFirst` and keeps `name` from `serverName()` for its later checks. Its behaviour does not change.

To tell that the first copy played something, I don't want to scrape log lines. I use a `LoopbackServer` that answers `/x.mp3` and `/y.mp3` with audio/mpeg content and records which paths were requested. The handler runs on the server's threads, so a mutex guards the list. The body is `silentMp3()`: 200 frames of 417 bytes, each starting with an MPEG-1 layer III header, enough for the player to accept it as a stream. A request reaching the server is the observable sign that the address arrived and the player started. I check that with `QTest::qWaitFor` for up to 30 seconds and print the first copy's output if it fails.

The test covers both input kinds. First a bare http address to `/x.mp3`. Then a `.pls` file written into the fixture's root folder. Its first entry is `file:///etc/passwd` and its second is the `/y.mp3` address. Each second copy must finish within 15 seconds with exit code 0. Both paths must eventually be requested. The playlist case pins down that a non-http entry does not stop the hand-over and that the http station behind it is still played. Judging by the help text and the request filter, the playlist is probably read by the second copy and only http(s) addresses travel. This test does not depend on which side drops the file entry.

There are some edge cases to watch in the test itself. The second copies run one after the other in the same loop, so the first copy receives two open requests in a row. The test also checks that the second open request still reaches the first copy after it has already received one. The first copy is not shut down politely here. It is killed and then waited for. This test is about playback, and clean shutdown and socket removal are already checked by the other test. The new header includes are `<mutex>` and `loopback_server.h`. Everything but the includes stays inside the `VANTOR_PROGRAM` guard, like the existing process test.

Beyond this file, the rest of the work still needs a look in the related code. That includes the helper in player/stationopen that turns the command-line arguments into addresses, `Form1::openFromOutside` and `openAtStart`, and the size limits the request parser uses. An older copy that only knows activate is already handled by the single-instance unit test, which expects the fallback to activate requests.